On a desktop there is no joystick, so nobody can reach the handheld's L, R, I and Home buttons. Players there cannot step to the previous or next stage, restart, or quit from the keyboard. The pointer buttons still work. Keys should stand in for the buttons. Left or Page Up should act as L, Right or Page Down as R, Backspace as I (restart) and Escape as Home. Each key should do exactly what its button does, held or released, while playing and in the stage-clear pause. Every other key should change nothing.

Today the event dispatch handles mouse motion, touches, SDL_JOYBUTTONDOWN through ButtonPress, SDL_JOYBUTTONUP through KeyUp, and SDL_QUIT. Keyboard events fall through untouched, so a desktop player has no way to set the isLkey, isRkey, isIKey or isHomeKey flags. Those flags carry the stage stepping, the restart and the exit, and the button logic behind them already covers playing, holding and the clear pause.

I don't want to write a second copy of that logic for keys. A copy could easily drift: the hold-to-repeat behaviour, the reaction in the pause, and the touch-up that forgets held buttons. So I'll map each key to a joystick button number. I'll give names to the numbers the game uses: L is 4, R is 5, Home is 6, I is 8. Then I'll build a synthetic SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP event and hand it to ButtonPress or KeyUp. Keys that map to nothing return before anything happens. Dispatch gets a case for SDL_KEYDOWN and SDL_KEYUP that calls this.

Sharing the path has consequences I want pinned down, not left to chance. Left and Page Up are the same button, so releasing either one clears isLkey, even if the other is still down. The same holds for Right and Page Down. A key release is a button release, so pressing joystick button 4 and then releasing the Left key lets go of L. The existing touch-up still clears every held flag, including ones set by keys. Holding one button while pressing another behaves as the handheld does. With L held, pressing R goes back a stage and then forward. With R held, Backspace restarts and then moves to the next stage. Escape keeps Home's two faces: it sets isHomeKey and ends the game while playing, but in GAME_CLEARPAUSE it does nothing.

For the tests, I'll add two helpers. One builds a keyboard event with its type, state and keysym. The other sends it through HandleEvent and returns the result, which probably signals whether anything changed. The first test checks that each key moves currStage as its button does, and that each flag is set and cleared. It also checks that Backspace undoes a drag, with movePoint back at 0 and the block back at x 0. Other keys, such as a, Up and Return, must return 0, leave every button flag at zero, and keep currStage and done untouched. Escape returns 0 but sets isHomeKey and done.

The second test covers held keys: the shared release between paired keys, repeats while another button is held, touch-up forgetting, and a joystick press released by a key. The third runs the clear pause. Escape there leaves done at 0 and stays in the pause. Right goes on to stage 1 and back to playing. Left ends the pause on the stage before. Backspace restarts the cleared stage with movePoint reset.

These tests can sit in their own anonymous namespace at the end of the file and reuse the fixture's existing helpers: Start, Drag, Press, Up, SolveStage0 and StageClear. I still need to check that ButtonPress and KeyUp only read the type and button fields, so the zeroed synthetic event is enough for them.